The program has no place of its own for files it keeps, such as backups. A portable copy should keep them beside Quilmo.ini. An installed copy should keep them under the user's XDG state folder rather than the configuration or data folder. This lets backup and restore work in both layouts.

Today ProgramFiles carries only the data folder, the path to Quilmo.ini and whether the copy is installed. LocateProgramFiles picks the portable layout when Quilmo.ini sits beside the executable, when there is no configuration home, or when the data folder lacks default.apd. Otherwise it sends the ini to configHome/quilmo/. Nothing names where program-kept state such as backups belongs. I add a stateDir field, ending in '/', to the struct. PortableFiles sets it to the same folder. The installed branch sets it to stateHome + "/quilmo/", or leaves it empty when there is no state home, and callers then know there is nowhere to back up. The CLI probably builds its backup folder from it.

I give stateHome a default of empty so existing callers and tests keep compiling. The no-argument overload passes platform::XdgStateHome(), which follows the XDG_STATE_HOME / ~/.local/state rules. Aggregate initialisations in the tests can be given the fourth member. Tests should pin that stateDir equals the binary folder when portable and equals state/quilmo/ when installed.